In a check-list control whose boxes the user is not allowed to toggle (a plain BS_CHECKBOX list), accessibility clients can still flip an item's check through its default action, and the item does not report itself as read-only. Screen-reader users should see such items as read-only, and invoking them should not change anything.

Today, get_accState in CCheckListAccessible builds an item's state from ItemState and then adds only CHECKED or MIXED, based on GetItemCheck. accDoDefaultAction always advances the check to (current + 1) % StateCount() through SetItemCheck. That change notifies the parent and selects the item. So a list that refuses mouse and keyboard toggles still lets assistive technology toggle it, and never says it is read-only. The owner already knows the answer through AllowsUserToggle, so I'll use that in both places. I won't add a separate check inside SetItemCheck, because program-driven changes must keep working.

When toggling is not allowed, get_accState adds STATE_SYSTEM_READONLY alongside the check bits. accDoDefaultAction returns S_OK without doing anything, the way a read-only check box keeps its action in name only. The default action name can probably stay "Check". The existing test table needs its BS_CHECKBOX row updated: the expected state includes READONLY, and the check stays at 0 after the action. For that row, the test should also confirm that no CLBN_CHECKCHANGED command is sent, no event fires, the selection stays at 0, and the item is not selected. The shared check-bit mask must include READONLY. The assertion that the other items stay unchanged should then look only at CHECKED, because every item in that list is read-only.